The high score window tests have split into many small tests that each build their own window and scratch table and repeat the same steps. That makes the suite slower to read and to keep up. Some checks are also redundant: the Label6 handler is called directly and then again through a real click, and the two-games-from-the-menu case repeats what the first-result test already covers. I want the same behaviour pinned in fewer, denser tests. Only the checks that matter should stay, and the test file should stop including test support it no longer uses.

Today the high score window has five tests. The first checks that the main window is disabled while the table is open and enabled again however the table is closed. The second checks captions, the field lengths and the fixed-pitch font of List1. The third has the first result ever top the table, makes it publishable, and compares the whole score file byte for byte. The fourth has a result below a full table leave publishing disabled. It fires Label6 twice, once through Label6_Click and once through a mouse click. The fifth plays two 300-point games and opens the table from the menu. Each test builds its own Form4 and scratch folder, and several repeat what another already proves.

The need is compactness, not a bug. The same trimming is happening in the neighbouring test files: shorter tuples instead of one-off structs, and dropped helpers and includes. So I want this file to read the same way. The child_process support header is included here, but this file probably never uses it, and I will drop that include. Before removing it I still need to check that nothing in the file relies on it.

My plan is to fold the caption and font checks into the window-disabling test as a scoped block at its start. Both only need a plain Form4 with context(0, false), so they can share one test. I merge the two maxLength checks into one comparison of pairs. I also collapse the two expectations after showHighScores into one, which still reports `way` on failure. One choice is to keep a separate fixture per scenario, as the code does now. Sharing the fixture's folder across scenarios in one test is shorter, but it means the order matters.

That ordering is the edge case I need to handle. The second test will write Brivo at 120 points first, then a second equal result for Nino, and then open the table from the menu to see that Nino comes second, in row 2, and has PlayerRow 2. Only after that does it overwrite the score file with fullTableFile() and check that a 50-point result gets PlayerRow 0, does not change the file, and runs no platform command when Label6 is clicked. Because writeBytes replaces the file completely, the earlier rows cannot leak into the full-table check. The first Form4 has to be scoped so that it is destroyed before the next one opens.

Some coverage becomes lighter, and I accept that on purpose. The file check after the first result only compares the first 19 bytes, "Brivo, 120 \r\n, 0 \r\n", instead of every row up to kScoreRows. The direct Label6_Click call goes away, so only the real mouse click remains. The menu-opened table no longer asserts that row 1, Label1 and publishing are unchanged, or that the file is untouched on opening. Brivo's row and the no-write-on-a-low-result rule are still pinned elsewhere in the same test. If the rule that opening from the menu never rewrites the file starts to matter, I should add that check back.

What the tests must still pin down: the captions, the two maxLengths of 20 and 40, and the fixed-pitch list font. The main window must be disabled during the table and enabled after it, for every way of closing. The header row and the first row's formatting must match, and the best row must be selected. The folder must hold only the score file and its lock, with no messages shown. Equal points must go below, in the order they were recorded. A result below a full table must leave the table unpublishable and inert.